The drawing API covers boxes and circles but has no single pixel, line or triangle, and nothing named for an ellipse. Callers porting code that expects DrawPixel, DrawLine, DrawTriangle and DrawOval have nothing to call. These should work like the existing shapes: honour the draw area, wait while the window is inactive, and respect the mask and subtractive blending. They should also draw the same pixels in hardware and software mode. A line should run from its start up to, but not including, its end point, the way the device draws lines.

The existing shapes all follow one sequence. DrawCircle is the example I can check directly: it works out a destination rectangle, picks hardware or software through IsHardwareMode, and hands a lambda to Bracketed with Emulates(hardware). That lambda calls G_D3D_DrawCircle or DrawCircleSoftware. I want the new primitives on that same sequence, so the mask and subtractive emulation come for free. DrawOval can simply forward to DrawCircle, because that already takes separate rx and ry. DrawPixel can be a one-by-one DrawFillBox. That keeps all its bracketing, and I don't need a point primitive of its own.

For DrawLine and DrawTriangle I do the steps explicitly. If DrawArea.empty is set, return 0. Otherwise call GraphicsWaitWindowActive, then build the bounding rectangle from std::min and std::max plus one, so the mask covers the end column and row. The initializer-list form for three points needs <algorithm>. On the device side I need a small general helper that takes a few pre-transformed xy pairs and a primitive type. It should compute the primitive count per type and issue DrawPrimitiveUP with the shape FVF. For that helper to build vertex colours, ShapeColor has to move out of the vertex batch's anonymous namespace and get a declaration in its header.

The subtle part is matching the two paths. Pre-transformed line vertices at whole coordinates hit pixel centres, and the device's last-pixel rule leaves the end point out. The software line renderer includes its end. So DrawLineSoftware has to walk the same Bresenham steps and stop at the point reached just before (x2, y2). It draws nothing when the two points coincide. An unfilled triangle on the device is a four-vertex line strip that closes back on the first corner. The omitted final pixel is that first corner, which the first segment already drew. The software outline is three such lines, and each line's missing end is the next line's start, so the corners are all covered. A filled triangle is a triangle list on the device and a polygon fill in software.

Tests should check that DrawLine leaves (x2, y2) unlit in both modes and lights the same pixels along the way. They should check that a zero-length line draws nothing in software, and whether the device does the same still needs a look. DrawPixel should touch exactly one pixel. A triangle outline should have all three corners lit, and under a mask, drawing should clip to the bounding rectangle including the far endpoint.